Several test files build the state's place list by hand. Each one declares its own local struct array and copies the same loop that fills OrtKennung, OrtName, OrtBreite, OrtLaenge and OrtZahl. The copies can drift apart and clutter the tests. Each test should only state which places it wants.

In this test file, placeList() declares an anonymous struct array holding country, name, latitude and longitude. It then walks the array with a counter starting at 1, writes the four Ort* arrays of the State, and finally stores the count in OrtZahl as a float. The placeList() in another test repeats the same loop with only a different set of six places. The duplication is the whole problem. Moving the loop into the shared test utility header means the 1-based numbering and the float count live in one place.

I'm taking an initializer_list of a small named struct rather than a variadic template or a vector. That keeps each call a braced table of literals, the same shape as before. The helper has to fill places in the given order, starting at index 1, and set OrtZahl to the number of entries. The existing search tests already depend on exactly that behaviour. Here that means Tokyo, Paris and Lodz as entries 1 to 3, and those tests should keep passing unchanged. This file also needs the testutil include and a using declaration for test::fillPlaceList.